The document still does not tell its views what changed. A read ends in a generic "rebuild the graph" request, a flag is set for the graph to notice later, and the main window refreshes the graph view after every command whether or not anything moved. Views should instead hear from the document when samples are appended, when the graph setup or virtual channels change (clearing included), and when a file has been read, along with that file's labels. The document tests also need a fake UI that records these notices so the new behaviour can be checked.

Today the UI interface has a RebuildGraph hook, which AfterRead calls on both the success and failure paths. The document also raises m_rebuildGraph, OnNewScale raises it again, and CMainFrame::OnCommand calls m_graphView->OnUpdate() at the end of every command. The graph therefore learns about changes either by polling a flag or through blanket refreshes. The document never says which kind of change happened. AddSample bumps the sample count quietly, and ClearContents resets the setup arrays without telling anyone.

I am replacing that with three notifications on DocumentUi: SamplesAdded, SetupChanged and FileRead(labels). Each has an empty default, so UIs that don't care need no change. The document calls them where the change actually happens: AddSample and the new AppendSample call SamplesAdded, SetGrafikSetup and ClearContents call SetupChanged, and both exits of AfterRead call FileRead in place of RebuildGraph. With that, the flag and the per-command OnUpdate can go. The main frame implements the new overrides.

In this test support file, FakeUi has to record the new calls. Otherwise the document tests can't see them, and because the interface defaults are empty they would pass without checking anything. I follow the existing pattern of pushing a short tag into calls: "samples", "setup" and "read", alongside "clear", "stop", "pot" and "eis". That keeps ordering assertions possible, for example that a read failure still reports "read", or where "setup" falls relative to "clear" when a document closes. Recording the label vector itself isn't needed yet, so FileRead ignores it. ChooseFile and AskSave both pop the front of a queue with a fallback, so I pull that into one static Next helper. AskSave keeps returning 2 when answers run out, and ChooseFile keeps returning nullopt. For the files queue the element type has to be named explicitly, because nullopt doesn't deduce; I'll check that the declaration of files matches.

While I'm in the file, I'm tidying ByteWriter. u16, u32, f32, f64 and time each spelled out their own byte splitting, and f64 and time glued two u32 halves together. A single le(value, bytes) that emits low byte first gives the same bytes. f64 and the 64-bit part of time were already written low half first, and time still writes its 0x8000000A tag as a u32 before the value. For the float types, std::bit_cast replaces the memcpy into a temporary. That needs <bit> and C++20, which the build probably already uses, but I'll confirm. The header comment now says the numbers are little-endian, as the files hold them.

Since these helpers produce the expected bytes for every record test, nothing may change in their output. The record tests comparing Store output against ByteWriter sequences will catch any slip, especially for negative times in time() and for the casts inside le.

The document tests should then pin down the following. Adding a sample emits "samples". Clearing contents emits "setup". A successful read and a failed read each emit "read" exactly once. No stray "setup" appears on paths that only touch the recording interval, graph properties or labels, because those setters don't notify.